The postcard settings mix plain configuration, such as the service address, sender, timing and certificate bundle, with behaviour hooks: reporting, logging, and the factories that build the HTTP and mail clients. Keep those hooks separate from the configuration so each is easy to set and reason about on its own.

Today PostcardSettings carries both data and callbacks. The harness assigns report and log on settings_ and hands settings_ to network_.install. frmPostcard calls settings_.makeHttpClient and settings_.makeMailClient, and passes the whole settings object into the mail factory. The mail client probably needs the log hook, and it can only reach it through settings, so the data and the behaviour are tangled. I am moving the hooks into a separate PostcardServices value. It is carried next to settings through showPostcardComposer and the frmPostcard constructor. The mail factory gets settings_ plus services_.log explicitly. Net is built from services_, so services_ has to be initialised before it.

Several places need updating. The harness gains a services_ member: report and log are set on it, network_.install takes it, and openComposer passes it along. The curl delivery tests set their factories on services_. The network fake's install signature probably needs a look. Tests should pin down that reports and log lines still arrive through the new hooks, covering the invalid-address report and the not-set-up and failure log lines.